The fade code keeps its own copies of the grain amount (15) and the light grey ground colour (0xE7E7E7). Other parts of the program restate the same design values in their own headers and as bare numbers. Each design value should be defined once and shared, so the copies cannot drift apart when one of them is changed.

Today the fades file declares kGrain as 15 and uses it in PFadeOut, when the context asks for the "Tenderly" grain, and in PNoise1. It also declares kLightGrey as 0xE7E7E7, the "Deep White" ground, though nothing in the parts I'm touching reads it. The page-style header has the same grain as kGrainAmount. DeepState has its own kLightGrey. TForm1 writes 15198183, which is that grey as a decimal number. I'm collecting these design values into one header, core/Design.h, which replaces app/Design.h at every include. So here I include it and use kGrainAmount for both AddNoise calls. I drop the local grain and grey constants and keep kBlack, which is still used here.

I could keep a local alias of the shared constant, but that is still a second name that someone could redefine later. Using the shared name directly avoids that. The values do not change, so a test should check that PNoise1 and the tenderly fade-out still add the same noise for a fixed random seed.